Several test fixtures carry their own copy of the same helper. It runs a callable under run_game_main, reports whether the callable left through the common exit path, and then resets resource_slots and the pool. The copies can drift apart. Tests should share one definition so the exit-path check behaves the same everywhere.

In this fixture, takes_exit_path keeps the callable in a static pointer so that a capture-less lambda (converted with unary plus to a plain function pointer) can call it. It runs that lambda through run_game_main and sets a static finished flag on normal return. If the flag is still false, the exit path was taken and the pool was given back. In that case it zeroes resource_slots and calls pool_init again, and it returns !finished. The mutated-map renderer fixture has an almost identical copy, and a world test probably wants the same helper. So it belongs in a shared support header, probably as a free function in drune_test rather than a fixture method, so any test can use it.

Moving it out means resource_slots and pool_init must be reachable from that header. The reset after an early exit must stay, and it must zero resource_slots before calling pool_init, as the current copy does. Each file that uses the helper needs the include, or a using-declaration where it sits outside the namespace. With its local subclass gone, the renderer test can run on RendererTest directly. A test should pin down three things: a callable that returns normally gives false; one that takes the exit path gives true; and the pool is usable again afterward.